The in-memory socket layer the tests use keeps the PC's addresses and interface names in two parallel lists that can fall out of step. Tests need to say which interface each address is on, by index and name, because sockets will soon be tied to an interface. Changing the addresses should carry that information too.

Today MemorySocketLayer::ChangeAddresses takes a vector of network-order addresses and a separate, optional vector of interface names matched by position. It stores them in Host.Addresses and Host.InterfaceNames, then copies AddressWatchers and calls each watcher window's WindowProc with its message. The copy stays because a window may stop watching while it is being told. Two lists matched only by index make it easy to give fewer names than addresses. They also leave no place for an interface index, which a socket tied to an interface now needs: the layer will have to decide whether the PC still carries a socket's address on that socket's interface. So the method should take one vector of TInterfaceAddress and move it into Host.Entries.

Other places have to follow. The header declaration and its comment change. The fixture's Addresses helper has to build entries with an interface of their own for each. Tests that set Host.Addresses directly need to switch to Entries. Adding a default empty argument would keep the old two-list shape, so I leave it out. A test should check that ChangeAddresses replaces the entries and notifies every live watch once, including when a watcher stops watching during its own notification.